At the end of a crawl, the user sees only a short message. If the run went through, it says the run is done and that some pages could not be fetched, and asks whether to open the CSV. It does not say how many rows were written, how long the run took, or which pages failed and why. It also leaves nothing behind to check later. When the site stops answering partway through, the failed-page count is not shown at all.

What I want:
- A report file written next to the CSV that records the conditions, the outcome and the failures.
- A summary in the end message.
- A way to open the report straight from that message.
- While the run is going, an estimate of the time left.

Today `RunEnded` turns a `RunResult` into a message through `EndMessageFor`. Its only extra detail is `FailedPagesLine`, which counts failed pages. That line is added after a successful write and after "nothing found". It is not added when the site stopped answering, so a user who stops on the way never hears about the pages that failed. The success message gives no row count and no elapsed time. Nothing stays on disk to explain what happened. `ShowEndMessage` has two shapes: an `Inform` notice, or an `Ask` question whose Yes opens the CSV.

I want one record of the run that feeds both the dialog and a file. So `StartRun` keeps the run's conditions (`DescribeConditions` over the snapshot and options) in a member. `RunEnded` then builds a `RunReport` from those conditions, the output path and the result. The message text comes from `SummaryLines(report)`, not from hand-built lines, so the dialog and the file cannot drift apart. That summary goes on the success, nothing-found and site-stopped outcomes. It stays off the output failures and the unreachable-site case. `FailedPagesLine` becomes unnecessary and goes away.

I write the report only when `result.outputOpened` is true. If the CSV never opened, there is nothing to sit beside. I write it before the `ClosedDuringRun` early return, so a run closed with the window still leaves its report. A failed report write must not hide the real outcome. `WriteReport` therefore returns a path or an error string, and the error is added as one more line of the message rather than shown in its own dialog. The file goes at `ReportPathBeside(outputPath_)`. The tests expect `out_report.html` next to `out.csv`, and probably that helper derives it.

To offer the report I need more than two buttons, and `Ask` cannot do that. I add a `Choose` prompt that takes button labels, a default and an escape button. For the question case the buttons are Yes / Open report / No, with No both default and escape, which keeps today's "No by default". For a notice they are OK / Open report, with OK as default and escape. Without a report path, the old `Inform` and `Ask` calls stay, so behaviour is unchanged when no report exists. The beep and taskbar flash now come before either branch whenever the message offers to open the file.

The time-left estimate goes into the progress bar's text through a new `ShowTimeLeft` override, using `FormatTimeLeft`. The status line keeps its own text. `HideTimeLeft` hides the text and resets the format. I call it at `StartRun` and at `RunEnded`, so a stale estimate never shows at the start or the end. The header gains the `ReportFile` struct, a `report` field in `EndMessage`, and the `conditions_` member. The test prompts double needs a `Choose` that records its buttons and pops queued `picks`.

The tests should pin these down:
- The success message matches the rows and duration lines, the three buttons in order, and default-No.
- Pick 0 opens the CSV.
- `out_report.html` exists, starts with a doctype, and contains the same row count the message shows.
- With a failing page, the message has the warning line, pick 1 opens the report, and the report mentions the HTTP status.
- The site-stopped case should also be checked for the summary.